The description string for the collection page's row button image, in paintPages, has one source line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, and the resulting text must stay exactly as it is.

In paintPages, the w.save call for "skin/collect/row_button.png" builds its description from adjacent string literals inside QStringLiteral. One of those literals, the one that mentions "cardgroupname" and "lookcardgroup", is far longer than the lines around it and probably breaks the column limit the formatter enforces. The fix is purely a rewrap. I split that literal after "parchment " and put "for \"lookcardgroup\" " on its own continuation line, aligned with the other pieces.

The edge case to watch is whitespace at the split. The trailing space has to stay inside "parchment " so the joined string still reads "parchment for". Adjacent literals concatenate at compile time, so the output is unchanged. I could have rewritten the sentence instead, but that would alter the generated documentation. Nothing else needs to change. A check would compare the generated description text for this image before and after and expect it to match byte for byte.